SHA-256 hashing always runs the portable per-block code, even on processors that have dedicated SHA-256 instructions, so hashing large files is slower than it needs to be. The hasher should use those instructions when the running processor has them and keep producing identical digests.

Right now the Sha256 class hashes through a private transform that takes one 64-byte block and updates state_ with the portable scalar rounds. There is no run-time dispatch at all, so machines with the SHA extensions never benefit. I want one private compress over any number of blocks, so the instruction path can keep its state in registers across a long run instead of being entered once per block. Behind it sit two free functions in a detail namespace. One is the portable loop. The other returns false and leaves the state untouched when the processor lacks the instructions. I choose at run time with a cached cpuid check rather than at build time, so a single binary runs everywhere.

The free functions go in the header so tests can reach both paths directly. Otherwise only the faster one would ever run on a given machine. One test should pin the portable code to the standard "abc" digest on its own. Another should check that the extension path gives the same result as the portable one from the initial state and from random states. It should cover block counts of 1, 2, 3, 17 and 1000, and skip where the processor has no SHA instructions.